The FTP client works out in four separate places whether the server refused the file transfer: the timeout handler, touch, onReply and maybeFinish. They all use the same test, "a transfer reply arrived and its code is not 2xx", but each spells it out on its own. If someone changes the test in one place and not the others, those places drift apart, and the client starts to handle a refused or broken RETR inconsistently. I want one definition of "the transfer was refused" that every site shares, with no change in behaviour.

Right now the timeout lambda, touch, onReply and maybeFinish each test for a non-2xx code inline. onReply and maybeFinish look different, but in practice they behave the same. onReply sets transferReplied_ to true right before its test, so checking only code there matches the full condition. maybeFinish returns early when transferReplied_ is false, so at its test only the code matters. The timeout handler and touch already spell out both parts.

I'm adding a private const member, transferRefused(), with a comment in the header saying it means the server answered the RETR with something other than success. All four sites will call it. I'm choosing a member function over a cached flag because a flag would have to be kept in step with transferReplied_ and transferCode_ wherever those change. A member function always reads the current state.

In onReply the helper has to be called after transferReplied_ and transferCode_ are assigned. Otherwise the draining path for late data after a refusal would never trigger, so the call order there matters. In touch, a refused transfer still gets the grace timer, min(timeoutMs_, kBrokenTransferGraceMs), and everything else still gets timeoutMs_. Nothing new should be observable. Tests should pin down that a non-2xx reply during an open transfer still drains the data and then fails with that code and text. They should also check that a transfer that never ends after a refusal reports the server's code rather than kTimedOut, and that a 2xx reply still finishes normally.